Within one run, a link's outcome is forgotten once many different URLs have been probed, and URLs longer than a set limit are never remembered at all. A URL that appears again far down the list gets requested again. Each URL should be asked about only once per run, however far apart its links stand, so that sites are not hit twice for the same link.

Today `probed_` remembers outcomes by request URL only while that URL is no longer than `kLongestRemembered`. Once the map reaches `forget_at_` (starting at `kRememberedProbes`), `ForgetOldProbes` erases every entry that is done and no longer held by anything else. A repeat after that point is probed again, and an oversized URL is always probed again. I'm dropping the forgetting, the size cap, `forget_at_` and the constant, and keying every request in `probed_` for the whole run. `Clear` no longer resets `forget_at_`.

Keeping everything costs memory, so `Complete` should keep only the part of the reply that judging reads, then shrink it. The key must also be the browser-normalized URL, so that spellings a browser treats as the same collapse to one entry. That needs the resolver and the request ledger. Tests should show that a URL repeated after more than 16384 distinct probes, and a very long URL, are each kicked only once.